Archive actions such as extracting, adding, testing or deleting files inside an opened archive are not wired up to the main window's menus, so they can't be used from the browser. We want those actions available from the menus. They should remember the last chosen destination folder and the last selection the same way the other file commands do, so that working inside archives feels consistent with working on disk.

TMainForm already splits its work into helper objects (folder settings, status panels, view, navigation, menus and toolbar), each held in a unique_ptr and reached through an accessor that returns a reference. Archive mode exists: InArchive() checks FArchive, and CloseArchiveObject leaves it. But nothing owns the archive-specific menu commands. I'll add a TArchiveCommands helper in the same style. It gets a forward declaration, an FArchiveCommands member and an ArchiveCommands() accessor, and the constructor builds it after FMenusAndToolBar and calls ConnectMenuItems, since the menu items it hooks must already exist. I prefer this to adding more handlers to TMainForm itself, which would grow the form class again.

The helper needs a few things from the form that are private today. It needs the archive object, which I expose as Archive() returning FArchive.get(), so it is nullptr outside archive mode and callers must check for that. It needs the remembered destination folder, so I add LastDestination() and SetLastDestination() on FLastDestination, which is empty at start. It also needs a way to record operands as the last selection, so I add RecordLastSelection, which assigns into FLastSelection. A test should pin down that the destination starts empty and stays set after a command sets it, and that Archive() is null once CloseArchiveObject has run.